The Marquardt least-squares loop of the Box-Jenkins estimator is locked inside `nlalsm`, tied to one residual model: a plain ARMA with an optional level, fitted to the differenced series. Any other caller that wants the same iteration over a different residual function has to copy the whole loop, including its damping, stopping rules, status codes and covariance step. We want the fitting loop usable on its own with any residual function of a parameter vector. `nlalsm` should keep exactly its current results, status codes and residual output.

Today `marquardt_fit` lives in an anonymous namespace and holds everything about the model: n, p, q, M, the differenced series w0, scratch vectors for the level-adjusted series, phi and theta, and the avaluem work space. Its `residuals` member turns beta into those pieces and calls `avaluem_work`. The loop itself sits inline in `nlalsm`. It evaluates residuals at beta, linearises, and repeats up to 200 times with step tolerance 1e-8. It damps on rejection and relinearises on acceptance. At the end it inverts `XXt` into vcov. The only model-specific parts are the residual computation and the sizes k and L.

So I'll cut at that seam. `marquardt_fit` keeps only k, L, h0, a reference to a residual callable, and its Jacobian and normal-equation buffers. The loop moves into a function `marquardt_least_squares` in `tsf_arima`, declared in the internal header. It takes a `std::function` alias, `bj_residual_function`, so the header needs `<functional>`. I could template the function on the callable instead, but that pushes the loop into the header. The per-iteration cost is dominated by avaluem and the Jacobian anyway, so one indirect call per evaluation doesn't matter.

The anonymous namespace holding `marquardt_fit` and `finite_fit_status` now has to sit inside `tsf_arima`. That means moving the closing `tsf_arima` brace below the new function. Then `marquardt_damping` is in scope unqualified, and the function can use the file-local helpers.

The outputs must match what `nlalsm` reads now. That is the last accepted beta (for the level), and the last trial vector, since phi and theta come from `trial` and not `beta`. That oddity has to carry over unchanged. It also needs the ssq at the accepted beta for var, the residuals of the most recent evaluation outside the Jacobian (`latest`, which may be the rejected trial's), and the (X X')^-1 of the last linearisation. I'll return ssq rather than var, because the divisor n - p - q - M is the model's business. vcov gets filled with the inverse, and `nlalsm` scales it by var afterwards as before. `latest` points into a local buffer, so the function copies it out into an L-length array.

In `nlalsm`, k, Q and L get computed directly, and w0 becomes a local vector fed by `diff` or a copy. The residual lambda captures w0, the series, arphi, matheta and work by reference. It must stay alive for the whole call, which it does since the call is synchronous. The `res` extraction uses `Q - 1 + t` from the local Q.

Edge cases are unchanged: the early returns for bad orders or too few values come before any allocation. p or q of zero gives empty vectors, which the lambda loops skip. The status path is the same: 15 from `finite_fit_status` stops the fit, either before the loop or after an accepted step, and otherwise the result is 4 at 200 iterations or 1. Tests should pin that `nlalsm` output (phi, theta, mean, var, vcov, res, code) is bit-identical on existing fixtures. A direct test of `marquardt_least_squares` on a simple residual, such as a linear regression with a known solution and (X X')^-1, would show it is model-agnostic. Other callers that might want the loop still need a look.